The data tables in the booking-owners test are not laid out the way the project's formatter would write them. Each row sits on one line with the phone and the name as adjacent string literals, and the "shared phone" row wraps by hand with an indent that does not match. Running the formatter over the file would rewrite these rows, so the file never comes out clean and style checks or later edits keep producing noise. Please bring the table into formatter-clean form without changing any row's name, values or order, so the test still checks the same cases.

Right now the `ownerOf` data function builds its rows as single long `QTest::newRow(...) << phone << name << flag << first << owners` chains. Every row starts with two string literals in a row, the phone and then the name. One row, "a shared phone: both own it, the first is taken", is already split by hand, and its continuation line sits one column left of where the formatter would align the `<<`. The file's behaviour is fine; only its layout is out of line with the formatter.

The cause is how the formatter treats a `<<` chain in which one string literal follows another directly. In that case it puts a break between the two literals and aligns the continuation's `<<` under the first `<<` after `newRow(...)`. Other test files in the project are probably hitting the same thing, because their tables also chain adjacent literals, for example id and shown text, area and severity, or the doctor and contact columns. So the right fix is to run the formatter and accept its output. Each row here then becomes two lines: the phone stays on the `newRow` line, and the name and the remaining operands drop to an aligned second line. The hand-wrapped shared-phone row gets the same shape, and its `L{2, 3}` joins the name line.

There are two other ways to get here, and I am rejecting both. I could wrap the tables in clang-format off/on markers to keep the compact one-row-per-line look. That would leave these files as exceptions while the rest of the suite follows the tool, and other tables with the same pattern would drift. I could also rewrite the operands so no two literals sit side by side, for example by wrapping one in `QString(...)`. That changes test content purely for layout reasons, and it hides what the formatter would do next time anyway. Changing the shared style config just for test tables is also out; it would affect far more than this file.

The main thing to get right is that nothing but whitespace moves. Every row name has to stay byte-for-byte the same, because QtTest reports failures by those names. Every value, the empty-string phones, the "N/A" phone, the true/false case flag, the -1 "no owner" results and the `L{}` empty lists must stay in order, so the `QFETCH` columns still line up with `addColumn`. The same reflow probably belongs in the sibling test files, along with the include-order fix in the tooth drawing test, so that one formatter pass leaves the whole suite unchanged.

No new test is needed. What matters is that the existing data-driven `ownerOf` test runs the same fifteen rows with the same expectations and passes exactly as before. After that, running the formatter over the file should produce no further edits; that is what shows the layout is settled.